A check request that is put back at stop, after its directory was renamed away and back again, can end up in the queue without an index entry. Afterwards it cannot be found by its current path, and files are left unchecked. Requests like this should be named correctly and indexed again, so that the queue and later renames find them.

In CheckQueue::TakeCurrentPaths, each request gets its current path, and its index entry and m_filename are updated only when that path differs from m_filename. A request put back while a rename was still unlisted is queued without an index, because its path was unsure then. If the directory is renamed away and back, the resolved path can equal the old m_filename. The branch is then skipped and the request stays unindexed for good. So I also take the branch when the request does not own an index (!owns_index). The existing guard keeps the erase limited to requests that own an entry, and the request is then indexed where it now stands. I want to reuse that path rather than add a separate re-index step, so the rules for which request keeps the index stay in one place.

In the randomized followed-files test, I add a shortest-run case with slash naming. It makes x, reloads, writes x/g, and renames x to p and back with collects in between. It then renames x to p again, works, and stops. The expectation is that nothing is left unchecked, and that both the queue and the follow-up of the last rename name the put-back request.